The C++ sources, tests included, do not follow the house spacing style the rest of the codebase is meant to use. Braced initializer lists are written tight against their contents, as in {error} or {0}. C-style casts sit glued to their operand, as in (int)i. Logical not is glued to its operand, as in !osName. Every file touched by the formatter then picks up noise, and reviews mix style with substance. I want the whole tree brought to one consistent style, with spaces inside braced lists, after C-style casts and after logical not. Behaviour must not change at all.

Today the script-error report tests write every braced list tight. That covers the calls into reportJsError with {error}, the nested makeObject literals, the fixture members such as server {201}, clockMs {0} and bridge {*processor}, and the range-for over {0, 3000, 4999, 6000}. Casts read (int)request.body.size() and (size_t)reports.size(). The crash reporter source has the same habits, with (int)i, (void*)&onFatalSignal, !initialised and !stream.isExhausted(). So do the native-function and preset-library tests. None of this is wrong for the compiler, but it disagrees with the spacing we want, which puts a space inside braces, after a cast and after the not operator.

The cause is probably the formatter settings rather than anyone's hand. Whatever produced the tight form will keep producing it until the settings say otherwise. I will check the formatter configuration and set it to add spaces in braced lists, after C-style casts and after logical not. Then I will reformat every source file in one pass rather than fixing files one at a time. Hand edits would drift, and a partial sweep would leave the next person's formatter run rewriting unrelated lines in the middle of a real change.

The reformat does more than insert spaces, so I have to read it. Wider braces push some lines past the column limit. The makeObject call in TheSameMessageWithinFiveSecondsIsDropped, with its three pairs, no longer fits after "const auto error =" and wraps onto its own line. The multi-line cases table in TheMessageGainsALocationLineOnlyWhenThePageNamesASource shifts its makeObject continuation lines right by two columns and its other continuation lines by one to stay aligned under the opening brace. The keys StringArray realigns its columns the same way. In the crash reporter, the preparedReport.prepare call keeps its existing wrapping with the wider brace list.

I also need to be sure nothing inside string literals moves. The escaped quotes in "Chromium \"test\"" must come through untouched, as must the shell-looking URL in the openUrlInBrowser cases and the stack text "at f (app.js:12:5)". All of these sit inside quotes, and the formatter does not touch literal contents, but I will still look at them after the run.

Two spots are unusual and need the same care. One is a discarded result written as (void)processor->getAndClearLogs(), which becomes (void) with a space. The other is the dladdr call, where a cast applies to an address-of expression. In both, the only change should be the single space after the cast. A cast must never end up attached to a different subexpression.

The change should be behaviour-neutral, so no new test is needed. The existing suites for script-error reports, native functions and the preset library should pass exactly as before. They pin down the report keys, the five-second repeat window, the upload cap and the URL filtering, and any accidental edit to a literal or an expression would surface there. Beyond that, running the formatter in check mode over the tree should report no differences, which shows the settings and the files now agree. If CI runs a format check, it needs to pick up the same configuration.